Streaming a data packet record by record has no memory bound, so one oversized record or packet can exhaust memory instead of failing cleanly. Callers also cannot learn which fields had text values cut to WIDTH or emptied while reading. Both need reporting, per field, before the memory is taken.

The table header holds the per-column metadata and the chunked row storage. Today a Column knows its kind, form, width, flags and nested schema, but nothing ties it to a per-field tally. Table gives access to row slots and arena bytes, but it does not say whether a row needs a new chunk or how much one row costs. For the loader to charge each row against a limit before writing it, the table has to answer both questions. So I give Table a NeedsChunk(row), true when row / kRowsPerChunk reaches slotChunks.size(). I also give it a RowBytes(), which is columnCount times one uint64 slot plus one null byte.

For clipping, each Column gets a clipIndex into a flat vector of ClipCount {cut, emptied}. A flat vector with an index keeps nested levels simple: the loader hands out indices as it reads field lists. Keying by name would clash across levels. I need <cstddef> for size_t. A test should pin RowBytes for a known column count and NeedsChunk at a chunk boundary. It should also check that cut and emptied counts land on the right nested field.